The images test program only covers part of the image command set. It draws an animation strip, rotates a copy, tests collisions and tiles frames, but many commands are never run at all. These include AutoMidHandle, DrawBlock, DrawImageRect, DrawBlockRect, HandleImage, GrabImage under an Origin, MaskImage, ScaleImage, ResizeImage, TFormImage, TFormFilter, LoadBuffer and RectsOverlap. Failed creations and freeing an image twice are not covered either.

The non-fatal error cases can only be run one at a time. I want the rest of the image commands checked from compiled code, so regressions in them show up.

Today `game` builds the strip, loads it back as three frames and draws them. It then turns a copy, runs the collision rectangle, tiles in a viewport, flips and saves `images.bmp` for the host test. The frame loop's pixel checks go through ReadPixel masked by hand with `& 0xFFFFFF`. `errors` picks exactly one case from the program argument. When the debug flag is clear, each case only shows that a single bad call does nothing and answers 0.

I will put the new work in a separate function that `game` calls just before the flip, so the picture the host test reads still includes it. The strip is loaded whole with AutoMidHandle on, and its handle should come out at (50, 16). Everything I draw must stay out of the areas the picture test counts. The frames, the turned copy and the collision marks all sit well above row 200, so I use rows 200 to 339 of the back buffer. I still need to recheck the host test's regions to confirm nothing there overlaps. A small `rgb` helper replaces the repeated masking, including in the existing frame loop.

The order of the checks matters:
- **DrawBlock with the mid handle.** It should place the strip's corner at (10, 200) with black drawn. A background pixel one column to the left should still read 0x000040.
- **DrawImageRect and DrawBlockRect.** Drawing the same sub-rectangle both ways shows the mask being honoured by one and ignored by the other.
Grabbing into an 8 x 8 image with handle (2, 2) under Origin (5, 5) tests that the origin is added and the handle subtracted. Grabbing at (7, 197) should take the area whose corner is (10, 200).
- **MaskImage.** Making red the mask colour flips which pixels survive.

The transform checks need care at the edges. I set the current buffer to the image's frame buffer before calling ScaleImage with (-0.5, 2). That frame is replaced, so the graphics buffer must fall back to the front buffer and not dangle. The mirrored scale should give a 50 x 64 image with the handle scaled to (25, 32). TFormImage with a singular matrix (1, 1, 1, 1) must leave the image unchanged, not divide by zero.

For LoadBuffer I turn the filter off while loading. Nearest sampling gives exact colours: pixel (x, y) shows strip pixel (2x+1, 2y+1). Filtered blending would make exact colour checks fragile. I turn the filter back on afterwards so later code is not affected. A missing file must make LoadBuffer answer 0.

The remaining checks are about things that cannot be made:
- CreateImage at 40000 wide, or with zero frames, answers 0.
- LoadAnimImage with negative cell sizes answers 0.
- RectsOverlap counts a one-pixel overlap but not rectangles that merely share an edge.

In `errors` I add a "quiet" argument that runs all four non-fatal cases in one go with the debug flag clear. I also free the already-freed image a second time, which must do nothing. The LoadAnimImage cases that end the program stay as single cases. The host side probably needs a test that runs `errors quiet` and expects a clean end; that still needs a look.

The guest's CHECKs pin most of this down. The host picture test must keep passing, which shows the new drawing stays out of its regions.